The sample-run tests that assemble a program, run it to each breakpoint and check where the machine stops no longer match the workbench. Execution control now reports to the host in terms of what happened to the machine, where it used to issue view-refresh commands. The source file's path and its address-to-line map now belong to a source document, not to the execution control and assembler. The tests still use the old names and also wait for a run by polling with sleeps. They should build and check the same behaviour under the new names. A run that never stops should show up as a test failure, not just be paused quietly.

Today the fixture sets the source path through wb.control.SourcePath and asks wb.assembler.AddressToLine for a breakpoint's line. The epilogue check expects the last two host calls to be "OpenSource path:line mark 14" followed by "ShowDisassemblyAt addr". The other changes take the path and line map out of the control and the assembler and move them into a source document. They also rename the host hooks to ShowSourceLine, which takes a SourceMark, and ShowAddress. So the fixture should call wb.source.SetPath and wb.source.AddressToLine. The expected strings should follow the recording host's new formatting: "ShowSourceLine path:line program counter", then "ShowAddress addr". The order of the two calls and the use of the breakpoint address stay the same.

WaitForTheRun currently spins on control.Running() with one-millisecond sleeps up to a ten-second deadline. It then pauses unconditionally and waits on host.WaitRunLoopEnded. That polling is why the file includes chrono and thread. The recording host now has RunEnded with a timed WaitRunEnded(seconds) built on its condition variable, so I can drop the polling loop and those includes. I could keep the loop and just rename the wait. But the timed wait ties "the run stopped" to the actual RunEnded event, not to the running flag, and it removes the sleep granularity.

On a timeout I add a failure saying the run did not stop by itself. Then I pause and do the untimed wait so the run thread is finished before FinishRun. If the run ends in time, nothing gets paused. The old code always paused, even after a clean stop. That was harmless, but it hid a missed breakpoint as a silent pause. The test still pins down registers and the editor epilogue at each stop, and now it also fails loudly on a run that hangs.